Report screens can show date fields, look-up combos and free-text fields in their selection area, but they have no on/off options. Some reports need a yes/no choice in their selection, which should start in its defined state and reach the query. Callers also have no way to ask whether a report class name is known without creating the screen.

Today the screen builds its selection area from the definition's combos and text fields. It keeps the text edits in m_textos keyed by control name, and selecao() copies their text into the Selecao. There is no boolean control. The only entry points by class name are criaRelatorio, which builds a screen or returns null, and a function that runs it modally and returns false for an unknown name. A caller that only wants to check a name has to create a screen it doesn't need. I'll follow the text-field pattern: for each MarcaDef in m_def.marcas, criaControles creates a QCheckBox with the def's text and its control name as objectName. It keeps it in an m_marcas map, and marca() exposes it the way texto() does.

The initial state goes in FormShow, not at creation, so reopening the form resets it to item.marcado the same way the combos reset. selecao() adds each box's isChecked into s.marcas, so the Selecao and definition types probably need those members too. existeRelatorio just asks the factory map whether it holds the name. Tests should pin that a marked def starts checked, that toggling a box shows up in selecao().marcas under its control name, and that existeRelatorio is true for registered classes and false otherwise.